When the desktop portal asks the user which screen to share, there is no way to give that dialog up from our side. Abandoning the take while the question is open must not show up as a screen refusal or a start error. It should simply end quietly, with a log note that the take was given up while the desktop was asking.

Today leadIn hands screenFeed_->start to failureOf and co_returns whatever failure comes back. It does this before checking whether the recorder still exists. Every failure then goes through failStart, which checks screenAllowed and reports a refusal or an error. The portal side now throws StartCancelled when its question is withdrawn. A cancellation has to be told apart from a real failure, but failureOf probably turns every exception into a description. So I catch StartCancelled directly and mark it with an empty QString, and send anything else through describeCurrent. I check self before returning the failure, so a recorder destroyed during the wait still returns nothing.

In failStart, an empty reason means the take was given up. I log that and return right after enter(Action::failStart), before the refusal and message logic runs. This relies on describeCurrent never producing an empty string, which still needs a look. A test should use the fake screen's asks gate: open it, then check that no refusal or error is reported and the take ends quietly.